The configuration and scanner tests pin down behaviour that no caller relies on. They feed the argument reader lists that the programs' own parsers would never pass on: an unknown option, an option left without its value, and the "--printer=DEST" form. They also require the scanner to refuse a missing window. Those checks lock in edge handling that only the tests reach. The tests should instead cover what the programs actually hand over and what a user sees.

Today OverridesWinAreNotWrittenBackAndBadTimeoutsFallBack calls CTesselConfig::ApplyArguments with a mixed bag: a real "--server" override, a "--printer=tcp://…" form, "--unknown x", and a trailing "--scanner" with no value. It then asserts that the printer is read from the "=" form and that the dangling option leaves the profile scanner alone. The programs parse their command line themselves and pass on only what they accept. So those assertions describe a second, stricter parser that nothing depends on. I'll pass only what a program would forward: the name, "--scale 2" and "--server 127.0.0.1:7000". I'll keep the checks that matter. The override wins, the Scanner profile value is still read when nothing overrides it, and the override is never written back to the profile. A short comment will state that the arguments are as the programs pass them.

The same reasoning applies to Init(nullptr) in the scanner test. No caller passes a null window, so the check goes, and the test keeps refusing non-scanners and releasing the pipe on close. Other suites are being thinned in the same spirit, such as exchange counting and end-to-end printing. Whether ApplyArguments and Init can then drop the code for these cases still needs a look before anyone relies on it.